When a key binding or script drives the panel over the session bus and nothing seems to happen, there is no way to tell why. The panel says nothing about whether it took its bus name, whether another panel already holds it, whether a call arrived at all, who sent it and with what arguments, or which error came back. We want optional debug output for the bus side, off by default and switchable with Qt's usual logging rules, matching the hotplug and gamepad logging. That way a user's report can show what the panel heard and how it answered.

Today `claim()` quietly returns one of three outcomes. It returns `Claim::NoBus` when the session bus is not connected or the name request gives an invalid reply. It returns `Claim::Taken` when the reply is valid but another owner has the name, and `Claim::Ours` when the name is registered. Most exported slots check their arguments and readiness and then answer. `refuse()` sends an error reply, and `endTimedMove()` later sends the reply for a timed move through the saved `timedCaller` message. No step leaves a trace, so a caller who gets nothing back cannot tell a missed name from a refused call from a call that never arrived.

I'll log to the bus category from the shared header that the hotplug and gamepad code also include, so one logging rule turns it on. In `claim()` the three outcomes each get a line. For no bus I log `bus.lastError()`. When the name is not ours, the line depends on the reply: a valid reply means another panel of this session holds the name, and an invalid one means I print `reply.error()`. A successful claim logs the service name.

For incoming calls, putting a log statement with its own formatting in every slot would be noisy to maintain. Instead I'll add one small helper and call it at the top of each exported slot. It reads `message()` for the member, the arguments and the sender. It returns early unless debug output is enabled for the category and `calledFromDBus()` is true, so it costs nothing in normal use and never touches `message()` outside a bus call. A caller may send anything, so I cut each argument's text to 40 characters and quote strings so the gaps in them stay visible. The three focus slots go through the private `focus()`, so the helper goes there once. `message()` still names the real method, FocusIn or FocusOut or FocusStop.

Answers need logging too. Putting it in `refuse()` covers every error sent from inside a call: range failures, not-ready, unsupported stay-on-top and probably a refused `answer()` as well, though I should check that `answer()` and `inRange()` do route through it. The timed move is the awkward case. By the time `endTimedMove()` runs, the method call has already returned, so `message()` is not the right source. I'll use `timedCaller.member()` and log only when the stop was not taken, because that is the one case where an error goes out late. A successful timed move is already visible through its arrival line.

Elsewhere, the logging header must declare the bus category next to the hotplug and gamepad ones. The build needs to know about that header if it is new. Nothing here changes what callers receive: every reply and error stays the same, and only output on the category is added.

For tests, I'd enable the category and call a slot over a private or session bus. The test should check that one line appears with the method, the quoted string arguments and the sender. It should also check that a string argument longer than 40 characters is cut. With the category off, nothing should be printed. A refused call such as a preset out of range should log its error name and text. A second instance trying to claim the name should log the line saying another panel has it. A timed move whose stop is not taken should log the late error at its end. A message handler or `QTest::ignoreMessage` can capture these lines.